The cleanup of temporaries left by interrupted safe writes deletes files that belong to the user. Any hidden file named like ".<name>.<six letters or digits>" counts as a temporary, so ".zshrc.backup", ".notas.backup" or a ".informe.xls.backup" next to an exported "informe.xls" can vanish. Startup also walks every subfolder. On network folders without lock support, writes do not work. Destination names of the maximum length cannot be written either. Only the program's own abandoned temporaries should ever be removed, and writes should work in all these cases.

Today a temporary is named ".<destination>.XXXXXX". The old `EsTemporal` accepts any entry that starts with a dot and ends in a dot plus six alphanumerics. Each write removes the abandoned temporaries of its own destination. At startup, `BorrarTemporalesAbandonados` goes through the program folder and its subfolders with `QDirIterator`. An entry counts as abandoned when it can be opened and nobody holds a flock on it. The trouble is the name rule. "backup" is six letters, so ".zshrc.backup" passes. So does ".informe.xls.backup" when the program writes "informe.xls". A user file is never locked, so it looks abandoned and gets deleted.

Tightening the pattern does not fix this, because any shape of random tail can collide with some user's name. So I'll add a fixed marker, ".tarvinex-temporal.", between the destination name and the six random characters. A user never writes that marker, so only entries carrying it can be removed, whatever comes before it. Names with the marker but the wrong tail stay. So do names with no leading dot, names with a suffix after the tail, and the old unmarked names. I'll collect all of these in `kParecidos` and have the sweep tests check that they survive, the startup one also that their contents stay intact.

Since the marker identifies temporaries on its own, a write no longer has to limit the sweep to its own destination. It can sweep the whole folder, but only on the first write of the process to that folder. Otherwise thousands of writes would list the folder thousands of times, so I'll keep a set of folders already swept, guarded by a mutex. A temporary abandoned later in the run waits for the next startup. Startup itself cleans only the folder it is asked to clean. It does not recurse, does not follow a link to another folder (even when that link is the path passed in), does not open links, and does not touch directories. The startup caller then has to name the program folder, "Config/" and "Temp/" explicitly. The sync code also has to remove only its own leftovers in Temp, not everything there; that part still needs a look.

Adding the marker makes temporary names longer. With a destination of NAME_MAX characters the temporary could not be created at all, so the destination part is cut down to fit. Network filesystems are the other problem. There flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, and I'll treat those codes as "no locking available": the write goes ahead without a lock. In that case a temporary counts as abandoned only if its mtime is at least a day old, an age no live write reaches. Any other flock error, such as EIO, still makes the write throw and leave nothing behind.

To test the no-lock path I'll define an extern "C" `flock` in the test binary. It returns a configurable errno while a guard object is alive and otherwise passes through to the real syscall via `SYS_flock`. `utimensat` backdates files to 25 and 23 hours, and only the older one should disappear.

The sweep test needs care. A live writer in the same process would itself be the first write to that folder and would use up the sweep. So I'll fork a child that opens and writes a temporary, synchronise with it over pipes, and only then write in the parent. The test then checks that the child's temporary survives and that the child later commits "a medias". Further tests pin down the rest: a second write does not sweep again, the user's ".informe.xls.backup" survives an export, and a NAME_MAX name writes cleanly.